When a hand-edited list file (phone subscribers, Ethernet subscribers or objects) states more entries than the program can keep, the program quietly loads only as many as fit and says nothing, so the operator never learns that records were dropped. At startup, before the connect dialog and after the report about folders that could not be made, the program should say so once per affected file. For example: "У файлі ethr_abonents.ini більше записів, ніж можна зберегти:" / "завантажено перші 200." Also, now that every menu item has a real handler, the placeholder "Ця функція в цій версії програми ще не доступна" is no longer wanted.

Today FormCreate reads the phone, Ethernet and object lists with readers that return nothing. The count clamp inside ReadCount limits the stated number to 0..limit, so a file claiming 300 Ethernet subscribers ends up with 200 and no trace that anything was cut. The readers now return the count the file states (0 for a negative one), and I compare that with MaxSubscribers or MaxObjects. A small lambda in FormCreate asks ListCutNote for a two-line note and queues it in listNotes_ only when the first line is non-empty. A stated count equal to the limit gives no note. The order of the notes follows the reading order: phone, Ethernet, objects.

I queue the notes rather than showing them inside FormCreate, because the operator should see them at the same point as the folder message, before the connect dialog. ShowListNotes swaps the queue into a local vector before showing each note as kind 6 through ShowQues, so the notes are told only once, even if the startup path runs again. The call itself goes in the startup timer path next to the folder report. I still need to check that exact spot, so that the notes follow the folder message and come before TFormConnect opens.

The loop in BuildMenu that gave every non-separator item a "not yet available" OnClick is now obsolete. AttachMenuHandlers is meant to wire every leaf item, so the loop only hides a missing handler instead of exposing it. I drop it.

The tests should pin down the following. The Ethernet and object readers return 250 and 99, and the phone reader returns 0 for its hand-edited file. ListCutNote gives the exact texts for 250 against 200, and an empty first line for 200. At startup, files with users_num=300 and obj_num=51 give two kind-6 messages next to the folder message, three messages in all. After AttachMenuHandlers, every leaf menu item has an OnClick.